The unbalance check that runs after each converged increment compares the residual against one global scale: the largest load or internal force met so far. So a dof that carries little, like a free end, can pass or fail that test without showing anything about its own balance. The check should judge each free dof against what that dof itself carries, so the warning about an unstable or ill-conditioned model is both trusted and pointed at the right dof.

Today the increment driver calls balchk with kUnbalanceIncrement and forceScale before updcrd. That compares every residual with a single scale. A converged increment's tolerances weigh the whole model, so a lightly loaded dof may legitimately keep all it carries, and a global ratio can't tell that apart from real trouble. I want a per-dof check: |resid| against the dof's own |rload| plus the sum of |f_e| of its elements. That sum is only known while the elements are evaluated. So I collect it during the committing pass into solv, which that pass no longer reads after adding its correction. I zero it first and hand it to forcesAndResidual through Pass.magnitudes. Non-committing passes get an empty span.

Other pieces have to change with it. balchk takes the magnitudes, and its call moves after updcrd. The rounding floor comes out of statics so balchk can use it as well. The header comment on solv's contents on return needs to say what solv now holds. I still need to check that halveRefused and cutbacks can't leave solv half-filled on a committing pass. A test should pin down three things: a free end with a small unbalance stays silent, a real mechanism still warns and names its dof, and the magnitudes cover restrained equation numbers too.